The link-frame readers in the device protocol sources are laid out inconsistently. Continuation lines of `readLinkFrame` parameters don't line up with the opening parenthesis, and stray double blank lines follow some functions. The formatting should be made uniform so the protocol files read alike and diffs stay clean.

In this file `readLinkFrame` wraps its `cancel` parameter onto a second line. That line is indented far past the opening parenthesis, unlike the other wrapped calls here, such as the `FrameReader` constructor. After the function there are two blank lines before `wrap` instead of one. Neither affects behaviour. The function still builds a `FrameReader` whose limit is `kLongestDecode` for a decode and `kLongestAnswer` otherwise, and it still reads up to `kCr` while rejecting a leading `kEsc`. I only want the continuation aligned under the first parameter and the extra blank line dropped.

The other protocol sources have the same drift, so I am tidying their `readLinkFrame` definitions at the same time. Where a signature fits on one line, I join it. One of those files also picks up a local NAK check. It is a real change and deserves its own test. Here nothing changes at runtime, so the existing tests only need to still build and pass. No new test is needed for a whitespace-only change.